Two test files each carry their own identical helper that turns a 16-byte MD5 digest into 32 lowercase hex digits. The duplicate copies can drift apart and clutter the tests. Digest checks across the test suite should rely on a single shared definition instead.

Right now this test file defines a file-local Hex(const unsigned char d[16]) inside its anonymous namespace, just after the ControlNumber tests. It walks the 16 bytes and appends the high nibble, then the low nibble, using a "0123456789abcdef" table. The decimal-reading and digest test file has a byte-for-byte copy of it. The test support library, which already provides BuildRecord, DataContent, EntryPos and Patched in the quillet_test namespace, is the natural home. I'll declare Hex there with a comment saying it produces the 32 lowercase hex digits of a 16-byte digest, define it next to Patched, and delete both local copies.

In this file I add a using-declaration for quillet_test::Hex so existing calls compile unchanged. The other file also needs the support header included, because it doesn't include it yet. Output must stay exactly the same, lowercase with high nibble first, so the existing reference-vector comparisons still pass. Those comparisons are enough to pin down the shared helper's behaviour.